The scan code can only show the catalogue in the tree, or clear the tree and file list, if the views install hooks into it first. Every front end and test has to write that wiring itself, and each one decides its own parent handling and icons. The scan code should drive the front end's tree through the shell port it already uses, so no separate wiring is needed.

Today the header declares a hooks struct holding two std::function members, showInTree and clearViews, plus InstallCatalogueViewHooks. ShowItemInTree and ClearCatalogueViews copy the hooks under their own mutex and call whichever hook is set, so each caller builds the tree request itself. One scan test installs a lambda that fills a TreeItemRequest and marshals it to the UI thread, another records the item's name, and the track-list test installs clearViews. I want the scan code to talk to the installed ShellPort directly. It already uses that port for captions and commands, so a second registration point makes no sense. ShellPort therefore needs a ClearCatalogueViews method.

ShowItemInTree will read the item under CatalogueGuard. It returns early if the item's start is StartNotAvailable. It also returns early if the parent has no tree handle yet. Otherwise it fills in the text, a deleted or normal folder image, and the expand flag. It then releases the lock before calling CallOnUserInterfaceThread, because the UI thread may be waiting for that lock. The handle it gets back is stored under the lock again. Without a port, both functions do nothing. Tests should check that tree texts arrive through the recording port and that the views are cleared before any blocks are released.